Loading a settings file whose accounts still hold passwords in the older scrambled form is fine, but the first save afterwards turns every one of those into a salted hash, one after another, inside the save. With a few thousand accounts that save takes a very long time, and it happens even when the server is only started and stopped. The upgrade to hashes should not hold up saving. Until an account's hash is ready, a save may keep its older stored form. A password typed into an editor must still be hashed before it is written.

Right now a pending clear password is an optional string on the account. It is set either by SetPassword from an editor or by SetStoredPassword when it decodes an older scrambled form. PrepareStoredPassword handles every pending value the same way. An empty one clears the stored form. Anything else goes through HashPassword right there. So the first save after loading an old file pays the full yescrypt cost for every account, in sequence. The hashing itself is fine; it is just in the wrong place.

I want the hashes for older-form passwords made by worker threads after the load, and the save to take whatever is ready. That means the pending password needs to be an object that a worker can fill with a hash while the account, and any copies of it made for editing or snapshots, keep pointing at it. So m_pendingPasswd becomes a shared_ptr to a CPendingPassword. It carries the clear text, an origin (Editor or OlderForm) and a hash slot. A plain value would not work here, because every copy would need its own hash made, and a worker could not reach the copies. HasEmptyPassword and CheckPassword then read the clear text through Clear(), and they behave as before.

PrepareStoredPassword keeps the empty case as it is. It then tries ApplyPendingHash first, which moves a finished hash into m_storedPasswd and drops the pending object. If no hash exists yet and the pending password does not need one before saving, it returns true and leaves the stored form alone. For an older-form password that is probably still the scrambled text read from the file. The file is then no weaker than it was before the load, and a later save writes the hash. An editor's password still gets hashed on the spot, with the same LastError on failure. I still need to check in the pending type that NeedsHashBeforeSave really separates the two origins that way. ApplyPendingHash is also public, so the upgrade code can take hashes as they arrive without a save.

StoredFieldsEqual used to compare the optional strings by value. Comparing shared_ptrs directly would compare pointers, so two accounts with the same pending text but separate objects would look different. I compare by identity first, and otherwise by clear text and origin. A hash being present or missing is left out of that comparison. Two accounts are still equal while the upgrade runs, which seems right because the saved form only differs in timing.

Tests should check these cases. A save made while the hashes are still missing succeeds and keeps the older form. A save after the upgrade finishes writes hashes and clears the pending state. An editor's password set during the upgrade is hashed at save time and not deferred. An empty password still clears the stored form. A copy of an account sees the hash a worker made for the original. Equality holds for separate pending objects with the same text and origin. Login checks give the same answers before and after the hash lands.